When a provider stops, every IOUserClient child is left attached, even one whose connection has already closed. That client then lingers on a stopped provider for no reason. A client whose connection is already closed should be detached like any other child. Clients with open connections should still stay attached.

Today stopBelow calls stop on each child, then detaches every child unless it casts to IOUserClient. The comment says why: a user client stays attached until its connection closes, so a late clientClose still finds its provider. But the check only asks about the type. It never asks whether the connection has closed, so an already-closed client stays attached forever. IOUserClient keeps an atomic fConnectionClosed. I'll expose it through an IOUserClientAccess struct in this header, next to IOServiceAccess, with markConnectionClosed to set the flag and connectionClosed to read it. Then stopBelow can detach a child when it isn't a user client or when its connection is closed. Going through an accessor struct matches how the platform already reads IOService internals. Nothing else needs friendship or a new public member.

The flag is atomic, so the read is fine even if the close races the stop. If the close comes after stop, the client stays attached, which is the case the comment is about. Whoever handles clientClose probably has to call markConnectionClosed, and that still needs a look. A test should check both paths: a closed client is detached on stop, and an open one stays attached.